"Auto length" for FIR designs is only honoured for the Kaiser window. With any other window the design quietly uses the fixed FirLength, and nothing checks that the result meets the band template. The equiripple length estimate can also come out a few taps short. I want every automatic-length FIR design to meet its template: pass bands within ripple, stop bands below attenuation. When a chosen window can never reach a band's attenuation, the band check should say so. Switching to another template should also redesign the filter rather than keep stale taps.

Today, in DesignWindowFir, the automatic length comes from KaiserFirLength only when the window is wtKaiser. For every other window FFirLength is used even when FAutoFilterOrder is set. DesignOneBand has the same restriction for the windowed differentiator and Hilbert transformer. DesignRemezFir trusts its length estimate, and DesignOneBand trusts RemezFirLength. Nothing measures the resulting response against the bands. So a 1 dB / 40 dB low pass with a Hamming window, or an equiripple design whose estimate is slightly short, can miss the template and nobody is told. Separately, PrepareFor returns early once FPrepared is set, so selecting another template does not trigger ApplyChanges.

The root issue is that a fixed window has a fixed peak side lobe. Length narrows the transition, but no length deepens the stop band. The Kaiser formula does not transfer to other windows. So for each window I need two numbers: the attenuation it can reach at all, and its transition width times length. I take these from measurements on long windowed low passes. The length then follows from the narrower transition. After that I measure the design and grow it by about 5 %, at least 2 taps, keeping parity, for up to MaxGrowth rounds or until MaxFilterLength. If the template is still missed, I raise an error that names the method and the tap count. The same estimate-then-verify loop covers the Remez paths, since their estimates are only approximate.

Measuring uses an FFT of the zero-padded taps. The transform length is a power of two, at least 1024 and at least 16 times the tap count. I compare magnitudes per band with a 1e-9 relative slack so that rounding does not cause a failure. For the window FIR, the pass bands are judged against the design gain, because the window method does not normalise gain. For Remez, each band's own gain is used.

The edge cases need care. wtBartlet has no side lobes: its error falls away from the edge, and its width per tap grows as 0.22 / deviation. Blackman, Chebyshev and Exponent depend on a parameter, so I measure their reach on a 201-tap low pass at FS/4. Kaiser is unlimited unless FIgnoreAtt fixes Beta, in which case I invert KaiserBetaFir by bisection. The one-band responses compare against the ideal curve relatively: g w, g w², g / w, g / w². I skip a grid step near 0, and near FS/2 for odd antisymmetric taps, because those taps are forced to zero there. For the Hilbert transformer and the differentiator, the target is half the pass deviation, because of the jump in their ideal response. A stop band with gain 0 in the one-band path is not verified.

The reach test has to run where bands are validated, not only at design time. It goes in TBandFilterList::CheckFilter after the ordering checks, and in CheckDesignBands. It adds a new result, ferWindowAttenuation, with its own message, and the header enum and documentation need it too. Sorting is factored out so that the reach check sees bands in Start order. For the template switch, ApplyChanges records the template index it designed from. PrepareFor then drops FPrepared when the current index differs for a band-based response that is not using external taps.

Tests should show several cases. A 1 dB / 40 dB low pass with auto length meets the template with every window that reaches 40 dB, checked by a direct-sum magnitude scan. Rectangular and Hanning at high attenuation should be refused with the new error. Equiripple and one-band designs should meet their deviation. Switching templates should re-prepare.